On macOS the helper thinks its output is closed when the output is actually a terminal or /dev/null. It then stops as if the host had gone away. Darwin's poll() reports POLLNVAL for character devices it cannot watch, and today any POLLNVAL counts as closed. Output should count as closed only when the descriptor is not open, or when it is a pipe or socket whose peer has gone.

Right now `outputClosed` polls the descriptor for POLLOUT with a zero timeout. It returns true if any of POLLERR, POLLHUP or POLLNVAL is set. On Darwin, POLLNVAL also comes back for terminals and /dev/null, which are open and writable, so poll alone cannot tell "not open" from "cannot watch". I keep the cheap poll as a first filter: if it shows none of those bits, the answer is false and nothing else is needed. Only when a bit is set do I call fstat. EBADF there means the descriptor is not open. A FIFO or socket is a channel, where POLLERR or POLLHUP means the peer is gone; Linux gives POLLERR for a pipe with no reader and macOS gives POLLHUP. Everything else, including fstat failing with another errno, counts as not closed. A hung-up terminal therefore no longer reads as closed, and its next failing write ends the helper instead. The header comment has to say so.

I'm putting the decision into a pure function of the revents and a descriptor kind, declared in the header, so a table test can cover the platform cases without needing macOS. Those cases include POLLNVAL alone on a channel, /dev/null with POLLOUT|POLLNVAL, a hung-up terminal, and "not open" with no events. A pty test should then check that a real terminal stays open after its controller closes, and reads as closed only once the descriptor itself is closed.